The mixer does too much work on every audio block even when nothing about the kit's settings has changed. For each voice it re-reads gain, pan, mute, routing and ducking parameters, repeats decibel and pan-law maths, scans every other voice to find duck sources, and recomputes solo state. With a busy kit of many voices this shows up as avoidable CPU load. The mixer should only redo that work when a parameter has actually changed, while still reacting to a change in the very next block. Output must stay the same.

Right now channelGainMapping, updatePanTargets, updateSoloStates and processVoice each go back to the parameters every time they run. channelGainMapping walks all numVoices duck sources with an atomic read each, calls std::pow on the duck amount, converts the envelope headroom to decibels, reads mute, and converts the fader value to linear gain. updatePanTargets takes two square roots. processVoice calls channelOf twice just to get the bus index. None of these inputs move between blocks unless something is edited or automated, so nearly all of this is repeated work.

The plan is one cached reading per voice, holding the gain in dB and linear, the minus-infinity threshold, the pan gains, mute, bus, a bitmask of duck sources and the shaped duck amount. It stays valid while a global count of parameter changes stays the same. FloatParameter::storeValue now bumps that count through ParameterChanges::note only when the stored bits differ, so a host resending the same value does not invalidate anything. I take the count before reading the parameters: if a change lands during the read, the stored count is already older than the new one and the next call reads again. The alternative of per-parameter listeners would be more plumbing on the audio thread for little gain; a single counter is cheap to compare. I still need to check that the boolean and choice parameters (mute, solo, duck sources, bus) and the humanize offsets also report changes, otherwise their cached values would go stale. The header comment promises that a hit's new humanize offsets show up, and that needs confirming. updateSoloStates gets the same gate through soloChanges.

In channelGainMapping the value passed in may not equal the reading's gainDb, for instance while it is being smoothed. So I reuse the cached linear gain only when the bits match exactly, and otherwise convert as before. The envelope must still advance before the mute and solo early return, as it does now. When the duck shape is zero I return the gain directly. Previously duckDb would have been a signed zero, and its gain exactly 1, so the result is the same and the depth conversion is skipped for most voices. The duck source loop becomes iteration over set bits with countr_zero. This limits numVoices to 32, which needs to hold. The peak loads become relaxed, which is fine for a level meter-style read. The own-voice exclusion compares voices[j] against voices[voiceIndex], as before.

readChannel mutates the cache, so readGainDb loses its const. processVoice takes the bus from the reading and keeps the existing fallback to bus 0 for indices outside busCount.

In beginBlock I also stop assigning temporary BufferViews. Building them in place with std::construct_at avoids the compiler writing a view in pieces and then reading it back whole. Instead of clearing busViews up front, the loop now runs to maxNumBuses and constructs an empty view for every bus past busCount or with no channels. Channel offsets still advance by each bus's declared count, with 0 used beyond busCount.

Tests should pin down several things. A change to gain, pan, mute, solo, bus or a duck source shows in the very next block, and an identical value resent does not trigger a re-read. Output with no ducking matches the old gain exactly. A voice never ducks under itself. An out-of-range bus still falls back to the main bus. The new busy-kit benchmark gives a way to measure the effect.